When the print server wants a login and the user types a wrong password, printing a card fails even though the user is asked for the password again. The server drops the connection after turning the login down, so the next try never reaches it, and the job is not created. Someone who mistypes once should be able to type it again and have the card print. Separately, the time the user spends in the login box should not count against the wait we allow a silent server, or a slow typist gets told the server gave up.

Today `open()` makes a single connection with `httpConnect2` and hangs the poll callback `keepWaiting` on it with `httpSetTimeout`. `submit()` then calls `cupsCreateDestJob` once on that connection. When the server asks for a login, the library calls our `password` hook. The hook asks the user through `m_askLogin` and counts attempts in `m_logins`. If the password is wrong, cupsd turns it down and closes the connection. What the library then reports is NOT_AUTHORIZED, FORBIDDEN, or often just an internal error. Either way `cupsCreateDestJob` gives up, and the "wrong, then right" case can never print. The second password is never sent anywhere useful.

So the fix has two parts: reconnect, and ask for the job again. I'm pulling the connection code into a private `connect()` that closes any existing `m_http`, connects again, and re-registers the timeout callback. `open()` uses it, so nothing changes there. `submit()` puts the create call in a loop. It retries only when there is no job, the status is one of those three, and a login was actually attempted during the call (`m_logins` moved). It also stops at once if the user cancelled the box, the login was refused as final, we timed out or gave up, the session was cancelled, or the reconnect fails. The `m_logins` check matters most. Without it, a plain internal error or a forbidden answer unrelated to login would loop forever. With it, each pass is tied to one more prompt, and the existing refusal logic (`m_loginRefused`) is probably what ends the "always wrong" case after a few tries. I still need to check where that limit is set. I considered retrying inside the password hook instead. But the hook cannot revive a connection the server has already closed, so the retry has to sit around the whole request.

Timing is the other problem. `keepWaiting` measures patience against `m_clock`, and the user may sit in the login box for as long as they like. The test server also deliberately delays wrong answers. Restarting `m_clock` right after `m_askLogin` returns means only the server's own silence counts toward `m_answerWithin`. I'm restarting it before the cancel check, which is harmless because that path returns anyway.

Edge cases. `connect()` can fail in the middle of the loop. When it does, `m_http` is null, and the failure path after the loop has to cope with that. `failure()` reads the last library error, so the message should still make sense, but I want to look at that path. `m_job` must be reset between passes. A failed create probably leaves it at 0, and the `m_job > 0` guard relies on that.

The end-to-end test should use a printer under a login policy and cover four rows: the right password prints one job; wrong then right prints one job after two prompts; a cancelled box prints nothing and says no login was given; and always wrong prints nothing and says the login was not accepted. For each row it should check the number of prompts and that no unexpected dialogs appear. It should use a generous answer time, since wrong passwords are made to wait.